The rules for naming an encode's staged ".part" file and its ".THM" thumbnail are written out separately in the converter, in the staged-file code, and in the test harness's cleanup. Those copies can quietly drift apart. Every part should derive these names the same way, from one definition.

Right now Convert builds the stale-file candidates by appending ".part" by hand, and it calls ThumbnailPathFor, which lives in the staged-file code. StagedFile's constructor appends ".part" too. The test thread keeps its own ThumbnailOf, a copy of the same slash/dot/extension logic, plus its own ".part" suffixes. If one copy changes, for example in how it treats a dot inside a directory name or a missing extension, Convert's same-file guard and the cleanup could stop matching what StagedFile actually writes.

I'll move both rules into a shared trancor namespace: ThumbnailPathFor and a StagedPathFor for the ".part" name. Convert, StagedFile and RemoveUnfinishedFiles will all call these, and the old declaration and the duplicate will go. The logic itself has to stay exactly the same. A test should pin down "X.MP4" to "X.THM", a name with no extension, a dot only in the directory part, and the staged name of both the video and its thumbnail.